The listing model keeps each row's text and kind, but it has no idea which source line a row stands for. Some rows, like warnings and the closing summary, belong to no line at all. Because of this, the GUI can't jump from a row to its line or from a line to its row. Listings can be very large, so the model should record each row's line number, or note that it has none, and answer those lookups in both directions quickly, without storing a number for every row.

Right now Append takes only the text and a LineKind. It records a start offset in starts_ and keeps track of the widest entry, and nothing about line numbers survives. So first the listing interface's AddToList needs a line parameter. FormListingView passes it on to Append, while ConsoleView and the test recording view just ignore it. Callers that have no line pass -1.

I don't want a second per-row array. Rows mostly go up in step with lines, so the offset line minus row stays the same over long runs. I'll keep a vector of (first row, shift) pairs and push a new pair only when the shift changes. Rows with no line get a sentinel, kNoLine. LineOfRow then does an upper_bound on the row to find its stretch, and it returns -1 when the row is out of range or the stretch has no line. RowOfLine does a partition_point over the stretches whose first line is at or before the requested line. This works because lines go up across stretches and the no-line stretches like the summary come at the end. It only works if no-line stretches never sit between stretches that have lines. A warning between lines probably arrives as a message, not as a listing row, and the test treats it that way. Still, I need to check whether any caller does append a no-line row mid-listing. After finding the stretch, RowOfLine checks the candidate row with LineOfRow, so a line that falls into a gap returns -1. Clear has to release the shift vector too.

The test should append lines 0, 1, 3, 4, then two rows with no line. It should check that line 2 and line 5 give -1, that line 3 gives row 2, that row 3 gives line 4, and that row 4 and out-of-range row 9 give -1.